The layer that splits the received stream into packages by silence ends packages at the wrong moments. It measures silence from when it takes the bytes, but the port gathers a burst and hands it over after a pause. So a short gap inside one message can split it, and a real gap between two messages can be missed. I want a firm promise for any interval: a gap shorter than one interval never ends a package, and a gap of two intervals or more always does, on both read paths and whatever the timer's lateness.

Today DrainTimeoutPackage stamps bytes with NowUs when it pulls them from the ring. It then guesses around the port's gathering, with the idea that bytes gathered during a burst came within the interval. The port's gathering pause is a fixed kGatherMs that has nothing to do with the package interval, so the delay between a byte's arrival and its stamp is unbounded relative to the interval. The timer also ends a package on the layer's own clock, without knowing whether the port has actually looked at the line since.

I want the decision pulled out into a small rule with no threads or clock of its own, so it can be driven by a model. The port's gathering pause becomes half the interval. It is set whenever the layer activates or the interval changes, and the destructor puts kGatherMs back. A stamp then lags arrival by at most half an interval, which makes a cut at one and a half intervals between stamps give exactly the promise. Ending an open package must use the port's quiet-until stamp instead of now: the line counts as silent only once the port has seen it quiet one interval past the last bytes. That stamp has to be read before the ring, so nothing that arrived before it can still be missing. NowUs has to move to the port's clock, SteadyMicroseconds. The timer waits until one interval after the last bytes and then until the port's next look. The wait rounds up, is 0 once the port's quiet-until stamp reaches one interval past the last bytes and otherwise at least 1 ms, and is INFINITE with no open package.

The test should model the port on both its polling and event-driven paths, with varied phase and timer lateness. It should pin that gaps under one interval give one package and gaps of two or more always split.